The dashboard should list the instruments recently opened on this device, but opening an instrument's detail page currently leaves no trace. Viewing an existing instrument should record that visit per device and per tenant, so users can jump back to records they were just working on.

Today instrumentPage looks up the row. If there is none, it renders the missing page with a 404. Otherwise it builds the record view, sets the back label and renders. Nothing is remembered about the visit, so the dashboard has no data for a "recently opened" list. The natural place to record the visit is right after the not-found branch and before rendering. Only records that really exist get noted, and a 404 leaves the list alone. I keep the storage on c.device, under a key derived from c.slug through a small helper in data/opened_records. That keeps tenants apart on a shared device. The merge logic (dedupe, ordering, capping) lives in noteOpened rather than in the page. The dashboard can then probably reuse the same key helper to read the list.

The timestamp comes from toMillis(nowUtc()), which needs corvanta/time. I deliberately ignore the result of the device write with (void): a failed write should not break viewing the record. A test should check a few things. Opening an existing instrument adds its id with the current time. Reopening it moves it up instead of duplicating it. A missing id records nothing. Different slugs keep separate lists. noteOpened also needs a look for how it handles an empty or malformed stored value.